The saved main-window placement (MainLeft, MainTop, MainWidth, MainHeight under Settings) is meant to be stored as single-precision numbers, the way it always was, but today the values come out with only six significant digits. Fractional twip values lose their last digit, and a value of seven or more whole digits turns into exponent notation. The stored text should carry the full seven significant digits so the placement reads back as it was written.

In writePlacement the text lambda narrows each value to float and hands it to QString::number. No overload takes a float, so it goes in as a double with the default 'g' format at precision six. A float holds about seven significant digits, so the stored text is shorter than the comment promises. A width from pixelsToTwips like 1234.567 is written as 1234.57. A value such as 1234567 is written as 1.23457e+06, and I still need to check whether numericValue parses that form on the way back. Rounding by twipsToPixels probably hides most of the loss, but the write should not drop digits to begin with.

My fix keeps the float narrowing, so the stored value stays single precision, then widens it back to double and formats it with 'g' and precision seven. That gives the seven significant digits a float carries. I'll update the comment to say seven digits. I'll also rewrap the clamping returns in wholeNumber and the one-line bodies of twipsToPixels and pixelsToTwips onto separate lines, with no change in what they do. A test should write a placement with a fractional value such as 1234.567 and read back exactly 1234.567. It should also write a seven-digit whole value and check that it is stored without an exponent.